Saving a voucher head today means passing all eighteen of the server operation's arguments as a bare positional list, and the finish call does the same with its four. Callers fill filler slots with zeros and empty strings by hand, and one slot out of place is easy to miss. Callers should instead name only the values they mean and let the operation's declared table place them, with the other slots sent empty.

Right now TVoucherSaver::Stage builds the head as an eighteen-element QVariantList: 0, Date, 0, OriginVchcode, KindCode, …, with literal "F" flags, the operator id, a 3, and two null QVariants. It hands that list to SaveVoucherHeadRequest, which passes it straight to the positional OperationCall constructor. FinishVoucherRequest likewise writes {BillID, 0, 0, QString()}. The positional constructor checks the count and types against the declared operation, but it cannot catch two values of the same type that have swapped places. The declared table already knows each argument's name, type and position, so I'll add OperationCall::named. It fills every slot with an empty value by type: 0, 0.0, an empty text, or null. It then writes each named value at argumentIndex and hands the result to the existing constructor, so type checking still happens there. An unknown name goes through argumentIndex, which the test expects to throw. I fault explicitly on a name given twice.

I'll change SaveVoucherHeadRequest to take the Named list and FinishVoucherRequest to name only BillID. The synchronous SaveVoucherHead wrapper goes, since the batch path is what's used. The Stage call site needs rewriting to name only Date, OriginVchcode, KindCode, Remark, CountType, Number and Attachments. I still need to check that the server accepts empty values where the old list sent "F" flags, the operator id and 3. The test should pin down values landing at indexOf positions, empty defaults for integer and variant slots, and the full args and byRef of FinishVoucher. It should also cover faults for a wrong name, a repeated name and a wrong type.